Drawing a chart title or foot block happens in one long function that does everything at once. It picks the fill brush and background, sizes the frame to fit the text, and places each line by its alignment. That makes it hard to read, hard to review and risky to change. One side effect is easy to miss: drawing makes a title keep its solid brush's colour as its own fill colour. The function should read as a short sequence of clear steps, with that side effect stated plainly. The drawn output must stay exactly the same.

Today `DrawTitleBlock` does four jobs in one body. It chooses the canvas brush and background from `title.color_` and `title.brush_` in a nested branch. It works out the frame and the text box from `PlotRect()`. When `adjust_frame_` is set, it narrows the box to the widest line plus one "W". Then it loops over the lines and computes each x from `alignment_`. Two locals, `text_left` and `text_right`, are saved before `box` is overwritten with the frame-expanded rectangle. That reuse of one variable for two different rectangles is the part I find most confusing.

I want to pull out three private members. `SetTitleFill` gets the brush and background branch. `FitTitleBoxToText` gets the adjust-frame narrowing. `DrawTitleLine` gets the per-line x computation and the `TextOut`. I also keep the inner rectangle as its own named `text_box` and build the outer `box` from it. That way the line drawing takes `text_box.Left` and `text_box.Right` directly, and no saved copies are needed.

The branch that assigns `title.color_ = title.brush_.color` is a lasting change made during a draw. After the first draw, `Color()` reports the brush's colour, and changing only the brush colour later no longer recolours the title. I am not changing that behaviour, because doing so would alter what `Color()` returns. So `SetTitleFill` takes a non-const `ChartTitle&`. I spell the effect out in a comment instead of the old one-line note. The other two helpers only read the title, so they take it by const reference.

There were a few alternatives. `FitTitleBoxToText` could return a new rectangle, but an in-out `IntRect&` matches how `DrawBevel` already adjusts a rect. It also lets the call stay a single guarded line under `if (title.adjust_frame_)`. Free functions would need the canvas passed in. As members they reach it through `Canvas()`, which I expect is the same canvas the local `canvas` in `DrawTitleBlock` refers to. I should confirm that before relying on it. The y computation stays in the loop, since it depends on `at_top`, `lines` and `i`, which the line helper does not otherwise need.

I have to check the edge cases for equivalence. With zero lines, the fit gives a width of just `w_width` and the loop does nothing, as before. Measurement uses whatever font is current on the canvas. None of the new helpers set a font, so the widths match the old ones. The box is still only drawn when the frame is visible or the brush is not `bsClear`. `title_box_` still receives the possibly narrowed outer box. The centre case still halves `w` with integer division on both sides. The header needs the three declarations. This sits alongside similar splitting of `ChartAxis::DrawAxis` and the new `FontScope`, but those are separate.

A test should pin the observable output rather than the structure. For each alignment, with and without `adjust_frame_`, for both top and bottom blocks, `title_box_` and the text positions should match what the current code produces. A further test should draw a title whose colour is `clSeriesColor` with a solid coloured brush. It should check that `Color()` afterwards reports the brush colour, and that a later change of only the brush colour leaves it unchanged.